When a VST2 plug-in's editor changes size, the host is never told. Today the adapter only refreshes its cached edit rectangle, so the host window keeps its old size and clips or pads the editor. The host should learn of each new editor size, on its own thread, and effEditGetRect should always report the editor's current size.

Right now EditorResized ignores its width and height and calls UpdateEditRect, which reads Height() and Width() from the GUI into mEditRect. Nothing calls audioMasterSizeWindow, so the host never hears of the change. EditorResized can come from whatever thread the editor resizes on. Calling the host from there directly is risky, because the dispatcher already avoids holding the guard around window requests. So I will keep the size in an atomic, mPendingSize: the width goes in the high 32 bits and the height in the low 32 bits, and 0 means "nothing pending". On effEditIdle, which the dispatcher currently just drops, I will exchange it with 0 and send audioMasterSizeWindow from the host's thread. Repeated resizes between two idles collapse into the latest one. A 0×0 size cannot be sent, which is acceptable.

UpdateEditRect should use WindowSize and clamp to 0..32767 before narrowing to VstInt16. effEditGetRect should refresh the rectangle on every call rather than rely on a cached one. Tests should check that a resize followed by an idle calls the host once with the right width and height, and that a second idle calls nothing.